On Windows, module and file names that are not valid UTF-8 come out garbled in the GUI. They are read as Windows-1252 even when the system uses another ANSI code page, such as Cyrillic or East Asian. They should be decoded with the system's active code page so users see the names correctly.

Today EightBitToUtf8 returns valid UTF-8 unchanged. Anything else it maps byte by byte as Windows-1252. On Windows those texts come from the same system, so they are really in the active code page (CP_ACP), and any other locale gets mojibake. I want the core to stay platform-free. So I'm adding a hook: a plain function pointer stored in an atomic, which EightBitToUtf8 consults only after the UTF-8 check fails. I prefer this over putting Windows calls into the core. A captureless lambda converts to that pointer type, and the atomic keeps a late setter from racing with readers. The Windows console layer supplies the decoder: MultiByteToWideChar with CP_ACP, then FromWide to UTF-8. A zero or failed count gives an empty string. The POSIX side stays a no-op, and main calls UseSystemCodePage early.

A test should check two things. Without a decoder, output stays Windows-1252. With a decoder set, invalid UTF-8 is routed to it and valid UTF-8 never is.